The disk-geometry and drive-layout queries on a disk handle each repeat the same setup before asking for the whole disk's medium: take a fresh scan, then declare a disk pointer, a byte size and a block size (defaulting to 512) as loose locals for the medium lookup to fill in. The disk pointer is only valid while that scan is alive, but nothing ties the two together. I want the scan and the medium's disk, size and block size held as one unit, so callers cannot mismatch them. Both queries must return exactly what they return today, including their errors.

Today `geometry` and `layout` both start by calling `scan()` into a local `BlockView`, then declare `const Disk* disk = nullptr`, `uint64_t size = 0` and `uint32_t blockSize = 512`, and pass the view plus three out-pointers to `diskMedium`. That function looks up the disk by `target_.identity` in the view and fails with `ERROR_INVALID_FUNCTION` for a volume with no identity, otherwise `ERROR_NOT_READY`. It then checks `sameMedium()`. If the handle is not a volume and has an open `io_`, it takes the block size and medium size from the descriptor. If not, it uses `SysfsBlockSize` and rounds `size512 * 512` down to a multiple of the block size, failing with `ERROR_NOT_READY` when that comes to zero.

The four-argument signature hides a lifetime coupling. The returned `Disk*` points into the view's disk array, and `layout` relies on this: it computes the disk's index as `disk - view.Disks().data()` to pick its signature. Nothing in the signature says the pointer belongs to that view. Each caller also has to restate the same defaults. I want one object that owns the scanned view and carries the disk pointer, size and block size that were derived from it.

So in the header I declare a small private struct, `Medium`, inside `DiskHandle`. Its explicit constructor moves the scanned `BlockView` into its `view` member. Its other members are `disk`, `size` and `blockSize`, with the same defaults as today's locals: null, 0 and 512. The header needs `<utility>` for `std::move`. `diskMedium` then takes a `Medium*` and fills it in place. The lookup now runs against `m->view`, after the move, so the pointer lands in the object that owns the storage. I keep a pointer parameter rather than returning a `Medium` by value or in an optional. Returning by value would move or copy the view after `disk` has been set, and that could leave the pointer aimed at storage the struct no longer owns. Filling the struct in place sidesteps the question. One caveat remains: copying a `Medium` after the lookup would probably dangle the pointer, so the struct should stay a local that is filled once and read.

The body of `diskMedium` keeps the same logic, with the same error codes and the same ordering of the identity check, then `sameMedium()`, then the descriptor or sysfs branch. In the descriptor branch, `MediumSize` writes straight into `m->size`. The comment above the function still holds. In `geometry`, the removable test becomes `m.view.CountsAsRemovable(*m.disk, nullptr)`, and the geometry is built from `m.size / m.blockSize` and `m.blockSize`. In `layout`, I bind `disk` and `blockSize` as locals from `m`, so the rest of that function is unchanged. The signature index uses `m.view.Disks().data()`, the same array the pointer came from.

Edge cases to watch are the same as before. The descriptor branch never uses the 512 default, because the block size is always assigned from `BlockSize()` there. A sysfs size that rounds to zero must still report `ERROR_NOT_READY`. A volume handle must still fall through to sysfs even when `io_` is open. I should check that no other caller of `diskMedium` exists elsewhere in the file or project that still uses the old signature.

Tests should pin down that geometry reports the same cylinders, block size and media type for a removable card and for a fixed disk. Layout should return the same signature and partition entries, with the signature taken from the right disk's index when several disks are scanned. The two error paths, a volume without identity and a missing disk, should still return `ERROR_INVALID_FUNCTION` and `ERROR_NOT_READY` respectively.